Process-lifetime singletons such as OVWidgetManager::shared() are plain function-local statics, so their destructors run at exit. That can cause use-after-destruction when other teardown code still reaches them. Shared instances should live for the whole process and never be destroyed.

OVWidgetManager::shared() now holds a plain static OVWidgetManager, which is destroyed during static teardown. The destruction order against other singletons is unspecified, so a late caller can touch a dead object. The project already has a no-destructor wrapper in platform/core, used by Orvane::shared(). I am applying the same pattern across the other singletons so they are all consistent.

The constructor is private, and I don't want to befriend the wrapper in every class. The Orvane friend declaration and its forward declaration are being dropped. So I build the instance through the wrapper's in-place factory form: a lambda inside the member function returns OVWidgetManager(). That relies on the type being movable or on guaranteed copy elision, which is worth a check on the wrapper's side.

Call sites keep receiving a reference, so callers don't change. A test should check that repeated shared() calls return the same address.